When a run moves everything out of a download folder and that folder ends up empty, the run may remove it. The history journal has no way to record that removal today. Undoing the run therefore cannot bring the folder back, so the moved files have nowhere to return to. The folder may also come back with the wrong permissions. The journal should record each folder a run empties and removes: where it was, its name, its mode and its identity. It should be written before the removal, so undo can recreate the folder faithfully.

Right now the journal header knows three step kinds: kRename, kMove and kFolder. The format comment lists rename, move and folder lines, plus made and undone markers. A kFolder step covers a folder the run created, and undoing it means taking the folder away again. Nothing describes the opposite case, where the run takes away a download folder its own moves emptied. That leaves a hole in undo. The files have to go back into a directory that no longer exists.

I'll add a fourth kind, kRemoved, and a "removed" journal line. The line carries run id, step number, parent, name, mode in octal, parent entry and entry. I'm not reusing kFolder with a flag, because the undo direction is inverted and the record needs a mode that a made folder doesn't have. HistoryRename gets a std::uint32_t mode field, so the header needs <cstdint>. It stays zero for every other kind. AppendRemoved sits beside AppendFolder and takes both the parent id and the folder's own id. That way undo can check it is recreating in the right parent, and perhaps detect that something else now holds the name. The record must be written before the removal, just as the format comment promises for the other steps.

Elsewhere, the journal's RecordRemoved needs FolderMode from the file systems, and restoring will use RestoreFolderMode. In by-name mode the entry id comes out empty. The parser and the undo logic both need a look to handle the new line and the new kind. Tests should round-trip a removed line, octal mode included. They should check that an empty entry id is accepted, and that undo recreates the folder with its mode before moving entries back.